Skarvel's RS-485 port handling falls short on real hardware in three ways. It never lists USB RS-485 adapters, because only serial-core ports are scanned. It cannot switch bus termination, so an administrator has no way to say through udev (SKARVELCONFIG_TERMINATION=1 or 0) whether a port's line is terminated. And when RS-422 is refused, it blames the kernel release, which is often wrong: on Linux 6.0 and later the driver decides. These ports should be configurable, termination should follow the administrator's wiring and appear in the port list, and a refusal should name what the driver can do instead.

Today scanPorts keeps a tty only if it has a device link and a type attribute other than "0". A USB serial adapter has no type attribute, so it never shows up, even when its driver accepts TIOCSRS485. I want the scan to read the driver's name from the device/driver symlink. A port with a type is still judged by that type. A port without one is kept only if its driver is one known to take RS-485 settings; I will leave that decision to a small driver table that I still need to write or check, probably usbDriverTakesRs485 beside a traitsOf lookup. The device link check now comes first, since without it there is no driver to read.

The kernel handling assumes RS-422 arrived with 6.8, so kernelConfirms refuses RS-422 on 6.0 to 6.7 with "Linux 6.8 and later have one". That is misleading. From 6.0 the serial core refuses any flag the driver does not list, and stable kernels have reworked these checks, so the release number says little. I will merge the rs422 generation into filtering. Then RS-422 is simply attempted. When the driver refuses with EINVAL while the RS-422 flag was asked, the refusal will say that this driver has no RS-422 setting, and, from the driver's four-wire trait, whether RS485-4W, two-wire only, or the 8250_exar four-wire path that selects the RS-422 transceiver is what it can do. The same wording covers a driver that accepts the request but quietly drops the RS-422 flag.

Termination comes from the udev property SKARVELCONFIG_TERMINATION. Only "1" and "0" count; any other value is reported and ignored, so termination stays as it is. At scan time I record each port's facts in facts_: the driver, whether device/of_node/rs485-term-gpios exists, and the termination asked. terminationAsked reads properties_, so the facts must be recorded after that port's properties are stored. Both maps are cleared at the start of each scan. inMode and requestFor take the asked termination into account. An unfiltered kernel cannot confirm termination, so kernelConfirms refuses it there.

Some drivers store SER_RS485_TERMINATE_BUS even when there is no GPIO behind it, so a read-back would falsely confirm termination. For those drivers, asking for termination on a port with no term line in its device tree is refused up front and the port is left as it was. The port list's new TERM column follows the same rule. It shows "on" only when RS-485 is on with the flag and the flag means something. Otherwise it shows "off" where a line exists and "none" elsewhere. Since the list now probes ports, closeHeld becomes public and the list calls it when done.

Going back to RS-232 from a terminated RS-485 port needs care. The serial core switches termination only while RS-485 is on, so turning RS-485 off directly would leave the resistor in. I will clear the termination flag first, while RS-485 is still on, and then write RS-232. That makes two writes, so the set, read back, verify and restore logic moves out of changeMode into a write helper. The helper returns nothing on success or the reason on failure, and restores the settings held before the change. whatTheDriverDidNotKeep also gains messages for a dropped or added termination flag.

Tests should cover these cases. A USB adapter without a type is scanned when its driver is in the table and skipped when it is not. Type "0" is still skipped. An invalid SKARVELCONFIG_TERMINATION value is reported and leaves termination unchanged. Asking for termination with no term line on a driver that keeps the flag without one is refused with nothing written. A terminated RS-485 port going to RS-232 makes two writes in the right order. EINVAL on RS-422 gives the message that matches each four-wire trait. An unfiltered kernel refuses termination. And the TERM column shows on, off and none in the right cases.